Several GTK tests each build the program's main window themselves, from the same layout table. The copies have already drifted: one sets the edit boxes' accessible names and the others do not. Every GTK test should get the same complete main window from a single shared definition.

Right now one GTK test file has its own makeMainWindow in an anonymous namespace. It creates the dialog from the kMainWindow constants, adds every ControlLayout in MainWindowLayout, and sets an accessible name wherever one is given. A second file has a copy that skips the accessible names. The idle test writes the same loop inline. So depending on the test, the window is built with or without the names. I'll move one version into the shared test dialog header, the one that includes gtk_records.h, which the test files already include. It goes in as an inline function so that several translation units can include it. The header will then include ui/main_window_layout.h itself, and the test files drop their own includes of it.

I'm keeping the version that sets accessible names, since that matches the real window. Checking for nullptr keeps controls without a name unchanged. The test that used the copy without names will now also get names set. That probably doesn't affect what it checks, but it still needs a run. Each caller's local definition has to go, because otherwise it would clash with the one in the header. The idle test should use the helper as well. The existing tests, run unchanged, should pin this down.